The update checker should treat any feed address that names no server exactly like an empty address: it never checks and sends no request, even when automatic checks are on. Examples are "https://" with no host, an https path with no host, a bare relative name, a local file URL and a data URL. Today some of these count as bad addresses to reject rather than as no feed, and a hostless https address may be taken for a real feed. Plain http to another host and ftp must still be refused.

In the tests today, file URLs, data URLs and a bare relative name sit in the same data table as plain http to another host and ftp. That table is for addresses the checker refuses. The no-feed test only covers an explicitly empty feedURL, with automatic checks off and on. The checker probably decides mostly by scheme, so "https://" or "https:///feed.xml" may pass as an https feed even though there is nowhere to send a request. Files, data and relative names land on the refused path instead of being quietly ignored. I want one rule: if the address has no server in it, there is no feed. That holds whatever the scheme, and it holds when an address of this kind is set over a feed built into the build.

The checker probably needs a host test before its scheme test, with hostless addresses sent down the same path as an empty string. Then plain http to a named host and ftp to an IP stay on the refused path, and they remain in that table. In the tests, I am moving the file, data and relative rows into noFeedNeverChecks_data. I am also adding the two hostless https rows, and I am giving that test an address column next to automatic. noFeedNeverChecks then writes the row's address into feedURL rather than always an empty string. The test compares the server's request count before and after, so it should pin down that no request goes out for any of these rows, mostly with automatic checks on, since that is the case most likely to fire one.